The catalogue tree looks out of place on the pages it sits on. It paints its own filled background, which the surrounding page and document do not have. Its rows are packed tightly together. After every rebuild it also opens with a row already highlighted as current. It should blend into the page, with a little more room per row and no row pre-selected after a rebuild.

CatalogueTreeView already drops its frame and border. It sets a stylesheet that only removes the QTreeView border, so the viewport still fills with the palette's base colour, and that shows as a solid block against the page's background. I'll make the QTreeView background transparent in the stylesheet. I'll also turn off auto-fill on viewport(), because the viewport widget paints its own fill independently of the stylesheet. A small vertical padding on QTreeView::item gives the rows room. setUniformRowHeights(true) stays on, so that padding applies to every row evenly.

In rebuild(), after the items are recreated and setRootIsDecorated reflects whether any node has children, Qt may have made the first item current. That shows as a highlighted row nobody chose. Clearing it with setCurrentItem(nullptr) at the end leaves the tree with no current row. I still need to check whether any caller of rebuild relies on a current item existing afterwards. A test should pin down that currentItem() is null after bind and rebuild, for both flat and nested catalogues.